Accessory commands (turnouts, signals, other module outputs) currently go into the signal FIFO in arrival order and are never dropped. A client that sends many commands, or flips one turnout back and forth, can make the queue grow without limit and delay the track by every stale position in between. For each output, only the last state requested should reach its decoder. Outputs should switch in the order of their last requests. A switch-on that was requested must never be lost before its switch-off. New switch-ons should be refused with an error once too many accessory packets are waiting. Switch-offs must always be accepted.

Today the FIFO has one special rule. A packet marked replaceable is looked up in `waiting` by its `ReplaceKey` and is overwritten in place by a later push for the same locomotive and kind. Everything else, accessory packets included, is appended to `queue` and stays there until popped. The repeat copies sit in `repeatSlots`, one per lane. `pop` takes the lane's copy first and otherwise the queue front, and it keeps `waiting` in step when a state packet leaves. So nothing limits accessory traffic, and every intermediate position of an output is sent.

The existing replace-in-place mechanism is tempting, but it gives the wrong order. A replaced state keeps the slot of the oldest one. For outputs I want a later command to go to the back, so that different outputs end up switched in the order they were last asked for. A turnout switched back and forth then ends where it was last set. Replacement also cannot be unconditional. If a switch-off dropped a waiting switch-on, a coil switched on and off while queued would never move. So a switch-off drops only an earlier switch-off, and a switch-on drops everything waiting for that output. I will put this rule in a small `givesWay`. Its effect is that at most one switch-on and one switch-off wait per output.

I will keep a second index, `waitingOutputs`, keyed by protocol type, module and port. It holds queue iterators in queue order, as `waiting` does, so that `pop` can drop the front entry of an output's list when an accessory packet leaves. I will also keep a counter of waiting accessory packets. The room check subtracts the packets the new command would drop, so a switch-on that merely replaces itself is not refused. Switch-offs are never refused, and one waiting switch-off per output keeps them bounded anyway. When the command is accepted, I erase the packets that give way from the queue, and I also clear matching repeat copies in `repeatSlots`. A stale copy must not reach the rails after a newer command. The counter only tracks queue entries, so clearing a slot does not touch it.

There are some edge cases. A count of zero succeeds and does nothing. I want indexing out of bounds to throw before anything changes, so I touch the last element before taking the lock. All packets of one push share one output and action, so I take the key from the first one. `dropRefresh` needs no new bookkeeping, since refresh packets are never accessory commands, but its comment should say so.

Outside this file, the header gets the limit constant, the key type, the new public methods and an explanation of the policy. The element needs accessory, port and on/off fields, probably in the FIFO element definition. `SignalManager::setGa` has to tag the packets and throw a `ZelException` when the push is refused. A separate room check lets callers test before committing.

Tests should pin down several behaviours:
- A repeated command for the same output goes behind the others.
- A switch-off keeps an earlier switch-on but drops an earlier switch-off.
- Repeat copies that give way disappear.
- Outputs of different modules, ports or protocols are independent.
- The limit refuses a switch-on but never a switch-off, and counts dropped packets as freed room.

Draining with refresh packets, the way the signal manager does, shows the repeat lanes are honoured as well.